Evaluating the equations of motion for one satellite slot depends on hidden per-thread state: the settings, the slot number, the integrated state and the Sun and Moon positions that the last propagation call happened to leave behind. A caller that wants the acceleration at one state has to run a propagation first just to select the slot, and the result quietly depends on call order. The force model should be told everything it needs for a slot explicitly, so it can be called on its own and used from parallel code. The numerical tests must keep checking the same physics as before.

Right now the force model keeps a thread_local context pointer to the WinpData, a thread_local slot index, the integrated state and the third-body positions. NumProp fills these in, and RKfun and UpSunMoon read them. The tests call RKfun(0.0, y, d, ind) directly. That only works because the thread-local slot index starts at 0 and the tests happen to use slot 0. The LEO benchmark is more blunt: it calls NumProp once purely to select the slot and the third bodies before it times RKfun. The real problem is that the slot and the environment are implicit inputs to a function whose signature hides them.

I want the force routines to take their per-slot parameters as a value, such as the ForceParams that earthFixed, radiationPressure and thrust now read instead of indexing ind->sccr[slot] and similar fields. A slot-level helper builds that context from the WinpData and a slot index. RKfun and UpSunMoon receive the context, and the slot propagation entry point moves into core, next to the code that owns WinpData. I could keep the thread_locals and add a setter, but that keeps the call-order dependence I want gone. Passing the context explicitly also lets the benchmark build it once, outside the timing loop.

In this test file the include changes from the propagation header to the core slot header. The propagate helper calls the slot-level propagation, and every RKfun and UpSunMoon call gets the context for slot 0. UpSunMoon's argument order changes so that the context comes first. The other callers, the benchmarks and the ephemeris-table code, need the same edits, and any remaining NumProp callers still need a look. The existing expectations are what should pin this down: the landed satellite with zero acceleration and ground speed matching Earth rotation, and the Sun at about 1.014 AU with a declination near 21.9°.